The geometry predicates Within and RectsOverlap return a tri-state-looking value (kTrue/kFalse) instead of a plain bool. Every caller has to compare against kTrue, which makes puck-collision, capsule-pickup and goal-post checks wordy and makes it easy to mistake a value that is neither kTrue nor kFalse for a hit or a miss. These predicates should return ordinary booleans, so callers can test them directly. Game behaviour, including the boundary-inclusive distance check and the handling of table-wide distances, must not change.

Right now TouchCapsule bails out unless RectsOverlap(item.bounds, puck.bounds) equals kTrue. StepPucks skips a pair unless Within on the two puck centres against kCollisionDistance equals kTrue. CheckGoal tests the puck's bounds against the four CornerPosts entries with == kTrue: posts 1 and 3 count a goal for side 0, and posts 0 and 2 count one for side 1. Once the predicates return bool, each caller becomes a direct test or a negation. Keeping the == kTrue comparisons would still compile only if kTrue happens to convert sensibly, and it would hide what the predicates actually return. So I rewrite every caller instead of adding a shim.

Control flow stays the same. The early returns and continues still fire when there is no overlap or the pucks are out of reach. The one-collision-per-step return in StepPucks and the order of post checks in CheckGoal also stay put. In CheckGoal I can fold each condition onto one line, since the shorter predicates fit.

Other callers of Within and RectsOverlap elsewhere in the project also need the same cleanup. I should grep for kTrue and kFalse to find them. I should also check whether those constants still have users after this; if they don't, they can probably go. The existing Within tests move from kTrue/kFalse to true/false. They pin the important edges: a distance of exactly 600 counts as within, 360,480 (also exactly 600) is within, 361,480 is not, and a table-wide 51200,34200 gives false without overflowing. A RectsOverlap test at touching edges would be worth having if none exists yet.